Reviewing an earlier snapshot is slower than it needs to be. Each time a ring slot is shown, its pixels are copied into the review picture's own buffer, tile by tile, and the capture path copies tile by tile as well. Showing a snapshot should draw the slot's pixels directly, with no copy per view. The picture on screen and any image already on the clipboard must stay as they are when a later capture comes round to the same slot. Resizing the picture should still show black, and so should a slot that has never been written.

Today ReviewPicture keeps one persistent buffer, mBuffer, sized in setPictureSize and filled black. ShowImage runs TileGrid::copyTiles from the ring slot into that buffer, 36 copies of one tile each, or fills the buffer black for a slot that is allocated but not written. The copy is needed only because the buffer belongs to the picture. If the picture shares the slot's QImage instead, a view costs nothing. The catch is that the next capture writes into the slot in place, so the shown picture or the clipboard would change underneath the user.

I'll keep a black image at the picture's size and a shown image. The shown image is either that black image or a read-only QImage built over the snapshot's constBits with its bytesPerLine. A cleanup function deletes a heap copy of the snapshot, so the slot's pixel data stays referenced while the window or any copy of it lives. I prefer this to copy() of a sub-rectangle, which would copy the pixels again. The ring then needs a step before writing a slot that detaches it when it is shared; that belongs in the ring code, and CaptureImage must call it first. Capture::videoArea must write every pixel: I'll black out what the rounded-down tile grid leaves uncovered, so a snapshot can be shown exactly as it is. Going back to live video (offset 0) should switch the picture to black so it no longer holds the snapshot.

There are some edge cases. An empty picture does nothing. A snapshot smaller than the picture, or not in RGB32, falls back to copying into a copy of the black image. A null window deletes the held copy and raises NoImageMemory. buffer() becomes const, so the Copy Image path, which wrote live video into it, still needs a look. Tests should check that capturing into a slot while it is shown leaves both the shown pixels and the clipboard unchanged, that a small snapshot comes out padded with black, and that resizing shows black.